The block-art dialog and the random-art dialog each assemble the same row by hand: the width edit, a gap, a "高さ" label and the height edit. Because it is copied, the two dialogs can drift apart. The size control should supply this row itself so both dialogs stay consistent.

In BlockArtDialog's constructor I build a QHBoxLayout containing size_->widthEdit(), then spacing of 12, then a "高さ" label, then size_->heightEdit(), then a stretch. I place that layout in the grid at row 2, spanning four columns. RandomArtDialog::buildControls does exactly the same in its sizeGrid. The row describes how SizeChoice's own edits are arranged, so SizeChoice should produce it. I will give SizeChoice a makeEditsRow() that returns a fresh QHBoxLayout, and both dialogs will call it. A shared helper inside one of the dialogs would not fit, because the two dialogs have nothing in common except SizeChoice.

With that in place, the QHBoxLayout include is no longer needed here and moves into size_choice.cpp along with QLabel. The method hands out the same two edits each time it is called, so it should be called only once per SizeChoice. A QWidget can only live in one layout, and a second call would reparent the edits. The grid position and span stay as they are. A test should check that the row contains the width edit, the label and the height edit in that order, and that the edits still enable only for the Direct preset.